Today the CLI makes me name the KiCad project file with --rules, even when the netlist already says which project it came from. It also has no way to fill a missing "Part Number" from another field such as MPN or LCSC. I want both from the command line, and I want the log's recorded command line to show them.

CliRequest holds the rules file, --rules-default, --kicad-net-names and the other switches. LibraryCommandLine rebuilds from it the part of the command line the library records. I am adding a projectRules flag and a partNumberFields vector to the request. The vector keeps its order, because the fields are tried one after another. The comment on LibraryCommandLine has to name the rules and the part number fields too. Its body has to emit --project-rules and one --part-number-field per field, so the log shows exactly what was asked.

--project-rules excludes --rules. --rules-default now works with either one, so the CLI11 needs() on --rules can no longer express it. I am replacing it with an explicit check after parsing that exits with ExitNotWritten. The reader side probably takes all of this through DesignOptions. Tests should pin down the exclusion, the --rules-default error when neither is given, repeated --part-number-field keeping its order, and the rebuilt command line.